When the server gets a termination signal during start-up, while it waits for identity replies from nodes that never answer, it doesn't stop until those uploads reach their deadline, 2 to 3 seconds. It should exit promptly and cleanly with status 0.

Right now on_signal sets g_signalled and calls Server::request_stop(). Nothing acts on that until server.start() returns and run() begins, and start() can be blocked waiting on identity uploads to silent nodes, each of which holds until its SDO deadline. The existing exit path only skips the slow handle release after run() returns, by calling std::_Exit(rc). Making start() itself watch for the stop request would mean threading cancellation through every upload wait. Before start-up finishes there is nothing to save, and the operating system reclaims the driver handles, so the simplest fix is an async-signal-safe _exit(0) from the handler while a sig_atomic_t g_starting flag is set. I clear that flag right after start() succeeds, and from then on the normal stop-and-save path applies.

One edge case is a signal that arrives between start() returning and the flag being cleared. It still exits immediately, which is acceptable because the configuration hasn't changed yet. The test should replay a log that has no device on the lines the server queries, then wait until the first identity request (605#40081000) shows up in the recording. At that point it sends the terminate signal and asserts exit status 0 within 1500 ms.